The single-instance guard clears its whole lock file each time it takes ownership and again when it stops listening. When it names its socket, it writes that path at the start of the file without trimming what comes after it. The data folder's lock file now has to carry a second record on its second line, the private temporary folder, and the guard must not wipe that record. The guard should change only the first line, where its socket path lives, and leave every later line as it was. That way the temporary folder recorded there survives restarts.

At present CheckPreviousInstance runs ftruncate(fLockFd, 0) as soon as it becomes the first instance. Once the socket listens, it pwrites "path\n" at offset 0 without truncating. StopListening also truncates the file to zero. The folders code now keeps the private temporary folder on the lock file's second line: RecordTempFolder writes the file's first line back unchanged, then the folder, and RecordedTempFolder reads it. Each truncation here throws that record away, so the folder would be made afresh at every start. The unguarded pwrite can also leave stray bytes, or mix into the second line, when the new first line is shorter or longer than the old one.

I plan to add a helper, SetFirstLine. It reads up to 8192 bytes from offset 0 with pread, splits them at the first line feed, builds the given line plus "\n" plus the rest, pwrites that back, and ftruncates to the new length. This mirrors what RecordTempFolder does on its side. I will use it in all three places: empty on takeover, the socket path after listen succeeds, and empty on stop. There is one edge case. When the rest is empty and the line is empty, the result must be an empty file, not a lone "\n", so a file with nothing recorded stays empty. If there is no line feed at all, the whole old text counts as the first line and is dropped. Text beyond 8 KiB would be cut off by the truncate, which is acceptable for such a small file. The return value is checked at takeover. After listen it is ignored, as the old pwrite's result was.

Tests should pin down three things. A lock file holding "sock\n/tmp/x\n" keeps "/tmp/x" after takeover, after the socket is named, and after StopListening. The first line then equals the socket path exactly, with no leftover characters. A fresh, empty file stays empty when the guard clears it.